Looking up a system group's id by name is written out separately in several places. The lock file code, the RPC server, and a storage module that calls the non-reentrant getgrnam each do it their own way. We want one shared lookup that every caller uses and that behaves the same everywhere, including when the name is null or unknown.

In this file, GroupNamed returns nullopt for a null name. Otherwise it calls getgrnam_r with a fixed 16384-byte buffer and returns gr_gid, or nullopt on error or when nothing is found. The RPC server has a near-identical GroupId without the null check. The storage code's GrantGroup calls plain getgrnam("vexor"), which isn't reentrant. I'll move one lookup into a shared platform header that all three include, named GroupId as the RPC server already calls it. Then OpenSharedLockFile calls GroupId(access.group), and the local grp.h and vector includes go away.

The shared version has to keep the null guard, because access.group may be unset and the lock file relies on getting nullopt in that case rather than handing getgrnam_r a null pointer. GrantGroup should switch to the optional form so fchown still gets skipped when the group is missing. A small test should pin three cases: a null name and an unknown name both give nullopt, and a group that exists, such as root's group 0, resolves to its id.